When the modem goes away in the middle of a run, the window title keeps showing the countdown as if a redial could still work, and nothing tells the user. The title should say "модем отключён" after the number until the port opens again or a new run starts. The tests need to check this.

Today the test harness turns "port failed" into a plain `release_port()`, which only closes the port. That matches the run's current behaviour: a failed port and a port let go for a settings change are the same thing, and the title goes on showing the wait. The run now gets its own `port_failed()` entry. I keep it separate because `release_port()` still serves the settings dialog, and that case must not count as the modem being lost. So the harness maps "port failed" to the new call. The expected title contains "ё", and the test's cp1251-to-UTF-8 helper has no case for byte 0xB8, so I add one mapping it to "ё".

The table rows should pin down four cases. After a busy reply and a port failure, a tick still shows "123 — модем отключён", because the loss overrides the countdown. A redial whose open throws keeps that text, since only a successful open or a new run clears the flag. A redial that opens the port brings the title back to "zvonmat". Finally, a failure followed by a reset also gives "zvonmat", because a fresh run forgets the loss. The reset row also covers the case where the port had been opened by the run.